Reading settings from several threads at once is not reliable today. The first lookup in a long list quietly builds a name index inside a const call. If two threads make that first lookup together, both build it, which is a data race: values can come back wrong, and sanitizers report races or use after free. We want value lookups and the line count to be usable from several threads concurrently on a freshly loaded list, with the rules for this written down. Separately, reading a very large file's settings in file order is slow, because each lookup waits on memory.

The list keeps a mutable bool, indexed_, and mutable slots_ and lines_ vectors. The first lookup in a list longer than ScanLimit fills these from inside a const member, and every later change keeps them up to date. A plain bool is enough for one thread. With several readers, each one can see indexed_ false and start filling the same vectors. One may also see it true while another is still building. Count and Value are the calls that read concurrently, so they need an index that is built exactly once and published. I don't want to make every lookup take a lock, because reads are the hot path.

I'll replace the bool with a small state holding an atomic Built flag and a mutex. Readers check Built with acquire ordering through an Indexed() helper. A lookup that finds the flag false takes the lock, checks again and builds, then stores the flag last. Other threads wait on the lock instead of building too. A std::mutex cannot be copied, and LineList is copied and moved. So the state gets copy operations that carry the flag over and give each copy a fresh lock. Every place that tests indexed_ changes to Indexed(): CompactAdded, Append, Insert, Delete. Assign stores false. The header comment has to say which calls may run together. Only Count and Value may, and only while nothing else runs. Find, Line and the serializing members can close the gaps left by removals by name, so they need the list to themselves.

For speed on large files, I'll add a prefetch in the lookup. Once the index holds at least FetchAheadFrom slots (1 << 17), the lookup hashes the name of the line two past the one it found and fetches that slot ahead. One line ahead is too close to hide the memory wait. A lookup out of file order pays one wasted hash, which is why this applies only to indexes too large for the caches. The lookahead has to stop at the arena end and must not misread lines added after the load, which live apart from the file's bytes. Index allocation also moves into a MakeIndex helper that starts from fresh blocks. That way a large-page hint can be given before the pages are first written, and the same goes for refs_ in Assign.

Tests should cover several threads looking up every name, each in its own order, on a freshly loaded list long enough to be indexed, plus a Count check. They should run over several rounds so the threads race to build the index. A second test reads a large list in file order with CR LF, LF and CR endings. It should mix in lines that are not entries, very long names and values, the last line without an ending, and appended lines. Every value must come back right.